The desktop voice looks idle while it is still reading a sentence aloud: a request stops counting as pending as soon as speaking begins. Anything that checks for outstanding speech should keep seeing the current utterance as pending until it has actually finished.

Right now `DesktopVoice::run` takes the lock, waits for work, moves the front of `queue_` into a local and pops it. Only then does it speak through `service_` or `espeak_`. So for the whole time a sentence is being spoken, `queue_` can be empty. Anything that judges outstanding speech by the queue probably sees nothing in flight. I want the front entry to stay in `queue_` until speaking returns. The loop copies the text, unlocks, speaks, relocks, and only then pops. It still calls `watch_.requestDone()` only when not `closing_`. I'll hold one `unique_lock` across the loop instead of scoping it per iteration, so the closing path can break out and set `finished_` and notify after the loop.

The front now stays in place during speech, so it must be copied rather than moved. The risky part is any other code that changes `queue_` while speech is in progress. If a cancel or clear removes the front, the later `pop_front` would drop the wrong entry or run on an empty deque. Those callers still need a look. A test should block inside speak and confirm the queue is non-empty during that time. It should also confirm the entry is gone and `requestDone` fires afterwards, and that closing mid-speech skips `requestDone` and still sets `finished_`.